The report view's summary shows amounts like 4000 with no thousands grouping, which makes large sums hard to read. The totals row always sums the whole report, even when the filter shows only a few RFCs. The wanted outcome is figures grouped for people in every view of the summary, and a totals row that sums just the RFCs a filter leaves, saying how many of how many.

Right now TextosDeRfc and TextosDeTotales build their cells one by one. Line and finding counts go through QString::number and the sums through NumeroGeneral, so nothing is grouped. The column headings also live in two places: a copy in ResumenComoTexto and one with an extra "Nº" column in the view. I want one private helper that takes RFC, name, state and a small struct of sums, and formats every figure with NumeroConSeparadores. Both existing functions then call it, and the grouping can't drift between the per-RFC rows and the totals. The headings get a single public source, EncabezadosDeRfc, that the view and the text form can both use.

For filtered totals I'm adding a TextosDeTotales overload that takes positions in resumen.rfcs and sums their stored per-RFC figures. I'm not re-reading lines or recomputing from the file. When the count equals all RFCs, it falls back to the whole-report totals. That keeps hallazgosEnReporte and the plain "N RFC" label in that case. Otherwise the second cell reads "Total de X de Y RFC". This relies on the caller passing every RFC only once. The header comment has to mention the grouping. The view tests need updating to expect "4,000"-style cells. A test should also check that filtered totals equal the sum of the shown rows and that the label is correct.